We have no end-to-end check that a mixer preset's mute and solo settings change what the engine actually plays. Today the CLI tests confirm that `connect --mix` pushes a project's preset and prints the mixer's notices. None of them looks at the voices afterwards. A muted resource should keep playing, but as a virtual voice. A soloed resource should leave every other voice virtual while it stays audible. I want a CLI test against the simulator that proves this from the voice status the engine reports. Otherwise a regression in how mute and solo reach the engine would go unnoticed.

The existing CLI tests stop at the mixer's own output. One pushes a project's preset and checks the notices, for example that an unknown preset name gives exit code 9 and "no mixer preset named". Nothing checks what the engine does with mute or solo once the preset arrives. The mixer push path now runs its pushes as a batch, through `RunMixerPushes`, and each outcome that is not a removal is mapped back to its module. That makes an outside check on the real wire more valuable, not less.

The check has to go through the running simulator and the CLI, the way a user would. I build a fresh document, take the current preset of the resource mixer viewer, and add three resources, 0x20001, 0x20002 and 0x20003, on the first line. Per the comment, these are footsteps that play all the time. As I add them, I mute or solo one of them, and then I save the project. I run `connect` with `--mix`, `--poll voices`, a 300 ms interval, `--json` and two seconds of run time. The two cases go in a small table with `SCOPED_TRACE`: gravel (0x20001) muted, and wood (0x20002) soloed. Each case builds its own simulator and project, so one case's state cannot leak into the other.

To read the result, I take the JSON lines whose kind is "voice" and use a regex to pull out status and resourceId. Only the last status per resource id counts, so I keep them in a map, which is why the file needs `<map>`. Polls from before the mix was applied would show every voice audible. So I only look at output after the last line whose kind is "mixer". The regex expects "status" to come before "resourceId" within a voice record. If the output format reorders those fields, the test will fail to find voices rather than pass silently, and the "no voice of" message prints the whole output to help diagnose it.

The expectations are 1 for audible and 2 for virtual. With gravel muted, gravel is virtual and the other two are audible. With wood soloed, gravel and the third resource are virtual and wood is audible. For solo I also check every other voice the engine reported, not just the three I listed. Solo means nothing else is heard, and the simulator's sample project probably has more voices playing than the three I added. A resource missing from the last poll is a hard failure, because an absent voice must not count as correct.

The test should pin down three things. Mute makes a voice virtual rather than stopping it. Solo makes every voice except the soloed one virtual. Both hold in the engine's own report after the mix is pushed over the CLI, and the run exits with 0.